In a context whose decimal separator is a comma, numbers in the usual scientific form with a point, like "2.5E+04", are drawn as plain text and their exponent is not raised. Both the point form and the context's own separator should be raised, and both shown with the context's separator.

Right now exponentMarkup hands the text straight to Value::parseNumber. That parser probably only accepts the context's separator, so in a comma context "2.5E+04" fails and comes back unchanged. Only "2,5E+04" gets rewritten to mantissa, "*10{h,n}", exponent. I want to swap every '.' for Value::decimalSeparator() first, then parse that copy, find the 'E' or 'e' in it, and build the markup from it. That one step makes the point form parse and also gives the mantissa the separator that should be displayed. Trying a second parse with a point separator would need a second rewrite for display anyway.

On failure I still return the original text, not the rewritten copy. A comma under a point context stays plain, and so does "1.2.5E+04", because the swapped copy should still fail to parse. The test should cover the point context, a comma context with point input, comma input, a negative exponent and a small 'e', plus those two plain cases.